While an assistant reply is streaming, the terminal UI redraws after every single message. A burst of stream events therefore causes many full renders back to back, and a spinner tick on its own triggers yet another draw even though a stream chunk is about to follow. Streaming should look just as smooth, with far fewer redundant frames and less wasted CPU.

Right now the run loop blocks in loop.Next(std::nullopt), dispatches whatever arrives, and calls loop.Render() after each message unless quitting. Render diffs and only writes when something changed, but it still builds the view every time, so a flood of stream events means one view build per event. My plan is to coalesce. After a non-timer message, if more work is already waiting (loop.Pending(): the queue is non-empty or a timer is due) and less than a 16 ms frame has passed since the last draw, I skip the render and set a deadline drawBy of at most drawn + 16 ms. Otherwise I render at once. A timer message such as a spinner step only sets a 30 ms slack deadline, so that the next stream chunk lands in the same frame. When Next returns nullopt, that either means the deadline passed and the owed frame gets drawn, or the queue closed and the loop exits. That is why Loop needs Closed(), and why Next reports through fromTimer whether the message came from a timer.

I am deliberately not adding a fixed-rate ticker. Keystrokes that arrive while idle must still draw immediately, and the rule above gives that for free. Quitting now breaks before any draw. Edge cases: a timer must not push back a deadline that is already set, and the frame cap must bound how long a steady burst can starve the screen. Tests should pin down both. A burst of queued messages should draw once, a lone message should draw immediately, and a lone timer message should draw within the slack. I am also making frequently redrawn views cheaper: the text area caches its placeholder view, and the live-reply code reuses the style held by the row painter instead of rebuilding it on every update.